The header's documentation for parsed decks leaves out two things a caller needs. It does not say what state check boxes, radio buttons, sections and blocks are in after a complete parse, or that block names are already resolved. It also does not warn that an input's matched line may not be its bound line. Callers writing values back risk replacing the wrong deck line.

The top-of-file guide explains how to walk deck.items and find each item's styles. It says nothing about the state a complete parse leaves behind. I want to state that check boxes and radio buttons hold their first states and that sections and blocks hold their visibility. FormStates.h changes both later, so a reader knows this is only the starting point. I also want to state that every name a block item uses is already resolved to its box's item index. I am writing this from what the parser is meant to guarantee, and I should confirm it still holds before committing to the wording.

The comment on FormItem::line is too thin. For an input, line is the line directly above the directive. If an empty line or another directive sits between them, that line is not the bound deck line. In that case bound.number differs from line, and writing the value onto line overwrites the wrong text. This is a documentation-only change, so no code moves. Any test of the write-back path should cover an input with a blank line or a directive before it, and check that line and bound.number differ there.